Several test suites each carry their own copy of a "pump the Xt loop until a condition holds" helper, and the copies disagree. One stops after a time limit; the viewer fixture stops after a fixed number of iterations, so its real wait depends on machine speed. Tests should share a single loop that also services Coin's sensors and gives slow, loaded machines the same time-based allowance.

Right now this file's runUntil builds a steady_clock deadline and loops. If XtAppPending reports work, it calls XtAppProcessEvent with XtIMAll; otherwise it sleeps 2 ms with usleep. The viewer fixture's terrainLoaded repeats the same idea but stops after 30000 passes instead of after a time. A pass that handles an event takes no fixed time, so that bound is not really a time limit. Neither copy touches Coin's sensor queues directly. They rely on whatever Xt happens to dispatch. That is probably why terrain loads that wait on sensors can look stalled. I could patch each copy, but they would drift apart again.

So I am moving the loop into a shared helper, xttest::runUntil in inventor_xt/XtTestSupport.h. I still need to confirm that it drives Coin's sensors as well as Xt. This file's runUntil becomes a thin forwarder, which keeps its callers and the 60-second default unchanged. The <chrono> include goes away. terrainLoaded becomes a call with a lambda on isLoadingTerrain and the same 60 seconds. A test should pin down that the helper returns true as soon as done() holds, and false once the deadline passes.